On Windows, the check that a printer has the paper a document asks for lives only in the WebView2 document printer, and it works from the driver's list of named sizes alone. A printer whose driver takes user-defined sizes, such as a label or receipt printer fed from a roll, is refused for any size it does not name, though it would print it. Windows printers should answer the same paper question as other spoolers, with their named sizes and, where the driver truly accepts custom paper, the range it accepts. Then one check, with one refusal wording, serves every platform.

Today `printer_papers` is a free function beside `WinSpooler`. It asks `DeviceCapabilitiesW` for `DC_PAPERSIZE` and `DC_PAPERNAMES` and returns a flat `std::vector<PrinterPaper>`, sizes converted from tenths of a millimetre. Its only caller is `WebView2DocumentPrinter::start_next`, which uses `has_paper` to refuse a job whose size is not in the list, with the refusal built by `missing_paper_text`. That is a Windows-only path with its own matching and its own wording, separate from the check that already handles a `PrinterPapers` value of named sizes plus custom ranges, the shape a driverless roll printer reports.

So I make `printer_papers` an override on `WinSpooler` that returns `PrinterPapers`, the type the spooler interface uses. The named sizes go into `sizes` as `OfferedPaper`, and the custom range, when there is one, into `custom`. Then the shared paper check can ask the Windows spooler like any other, and the pre-check in `start_next` goes away. The `paper_match.hpp` include and `has_paper`/`missing_paper_text` are probably no longer needed. Their remaining users still need a look before I drop them, along with the old `PaperMatch` test.

The custom range is where care is needed. `DC_MINEXTENT` and `DC_MAXEXTENT` are answered by drivers whether or not they take custom paper, so reading them alone would make every office printer look as if it accepts any size in its extents. I first ask `DC_PAPERS` for the paper ids. I report a range only when `DMPAPER_USER` appears among the ids actually returned, searching only the first min(listed, ids) entries. When there are no ids, or the list call fails, there are only the named sizes. The extents pack width in `LOWORD` and length in `HIWORD`, in tenths of a millimetre, and -1 means the driver cannot tell. In that case I give no range rather than guess. I also reject a range whose maximum is zero or whose minimum exceeds its maximum.

The user-defined entry often appears in `DC_PAPERSIZE` with a zero size. Passed through as it stands, it would be a 0 x 0 paper that nothing matches and that still shows up in the refusal's list of papers. So I keep only entries with positive width and height, since the range now stands for custom paper. A count of zero still returns an empty result rather than an error, and a negative count or a failed size fetch still returns `GetLastError()`, as before. A name containing a NUL is still refused with `ERROR_INVALID_PRINTER_NAME`. When the names call returns fewer entries than the sizes call, later papers simply go unnamed, as now.

The header loses the free declaration and gains the override with a comment on why `DC_PAPERS` gates the extents. Other `Spooler` implementations and any fakes in tests must provide `printer_papers` too. The shared check has to be reached from the document path where the old WebView2 check sat, and I need to confirm that it is.

Tests should pin down that a Windows driver's list still matches sizes it rounds to a tenth of a millimetre: A5 asked as 148 x 210 against 148.5 x 209.9 chooses "A5". A4 asked landscape should still find "A4". A roll size absent from such a driver should be refused with the shared wording naming Letter, A4 and A5. The range logic itself depends on driver answers, so it is best checked on a printer that lists `DMPAPER_USER` and on one that does not.